Each dialog test finds its reference files through a data-directory define that is set per test target. The same test therefore cannot be built into another target without pointing at the wrong fixtures. Tests should find their reference data on their own, whatever target compiles them.

Today this reinforcement test compares the generated VAR_ARM.LSP against a file under VELMOR_TEST_DATA. That define is probably set per target to the domain's own data folder. The other domain tests do the same, and some also build paths from VELMOR_SOURCE_DIR. Once several of these sources go into one build, for example a shared binary or unity build, a single VELMOR_TEST_DATA cannot point at each domain's folder. I'd rather have one helper that resolves a path against the source root, testsupport::sourcePath, and spell out the domain path explicitly, here tests/domains/reinforcement/data/VAR_ARM.LSP. Keeping a per-target define alive would not fix the shared case.

Combining sources also exposes clashes between anonymous-namespace names. So the siblings' helpers and constants get domain-specific names, such as geneFixture and kMetalDefaultIni, and I'll probably drop an unused helper like parsed. I'm also switching from the module include QtTest to the narrower QTest. The assertion stays a byte comparison, so a test still pins down an exact match with the checked-in fixture.